When a job is stopped partway, whether by a stop or hang-up signal or by a copy being killed outright, its final line does not say how many files each copy settled into XMLLidos or XMLNaoLidos, or how many stayed in the folder. The wanted outcome is that the last line counts every file where it ended up, even for a run that never finishes. A related problem: a file written anew under the name of a file an earlier copy kept can reuse that file's inode, and it is then wrongly skipped. That file must be tried.

Today ProcessaXMLs only reports its totals through the Resultado it returns at the end. A copy that is stopped or killed never returns those totals to the chain, so the job's closing line cannot count that copy's files. I want a per-file notification, a std::function called with the destination and whether the file was ignored, fired as each file settles. It fires in ProcessaXMLs for every destination except Retido, because a retained file is not settled yet. In ResolveRetidos it fires once the retained file is moved to NaoLidos or left as Mantido. The chain side can then append each settlement to its shared state as it happens. Tests should check the full "status N: … em XMLLidos, … ignorado(s) … ficaram na pasta" line after SIGTERM, SIGINT, SIGHUP and kill -9.

Separately, ChaveEntrada now keys jaMantidos on device and inode only. An inode can be reused when a new file is written under a kept file's name, so a truly new file gets skipped. I am extending the key with size and change time in seconds and nanoseconds, and updating the header comments to describe the new key.